Joining a set that was split onto several disks has two gaps in the CLI join command. With no `--to`, the join writes into the current folder, and that folder may sit on one of the set's own disks, so the joined file ends up on media that is about to be swapped out. Also, `--stdout` can be combined with `--next-medium`, though a join to standard output cannot handle a multi-disk set. Both cases should be refused with a clear usage message that points the user to `--to FOLDER`.

Today JoinFromDisks takes the target folder from `--to` when it is given. Otherwise it uses CurrentFolder(), and it only checks whether the target file already exists. For a multi-disk join this is risky. The user often runs the command from the mount of the first disk, and the joined file would then be written there. I will compare the device of the chosen folder with the device of the first piece's folder, using a DeviceOf helper that I expect target_disk.h to provide. If they match and `--to` was not given, I return Usage asking for `--to FOLDER`. An explicit `--to` is left alone: if the user names a folder, that is their choice. Comparing devices rather than path prefixes also handles bind mounts and symlinked paths. It only catches the first disk, though, and that is the likely case.

In Join, the `--stdout` path goes straight to JoinToStdout. When `--next-medium` is also set, I refuse up front instead of letting JoinToStdout fail somewhere deeper. The planner's new OnSeveralDisks finding points to `join --to FOLDER`, so both messages should say the same thing. Tests should cover three things: a join with no `--to` run from a folder on the first piece's device is refused; the same join with `--to` goes ahead; and `--stdout` together with `--next-medium` gives a usage error.